The main window's navigation tree has no place for backing up and restoring device settings, so users cannot reach that feature from the shell. A "Backup and restore" node should appear in the tree, and selecting it should show a dedicated page in the main page stack. The shell tests check the exact tree nodes and the exact stack pages. They must be updated to expect the new node and page, so the layout stays pinned and a later regression in the navigation structure is caught.

Right now the shell test expects exactly 16 tree nodes, the last being "Connect/Disconnect" with parent -1 and start page 16. It also expects exactly 18 stacked pages, ending with "jvpg_Sub__Root_06_Custom". The test method name hardcodes that count as "Eighteen". Once I add a backup page to the page table and a matching node to kNodes, these assertions fail. The total and the loop bound are both literal, and the name itself goes stale.

The new node, "Backup and restore", goes at the end of kNodes with parent 0 and start page pgBackup, which is 18. Its page, "jvpg_Sub_28_Backup", goes at the end of the page table. kPageCount goes from 18 to 19 and kNodeCount from 16 to 17. Because both are appended, every existing index keeps its meaning. The test only needs one more entry in each expected table and bumped totals. Putting it elsewhere would shift indices that other code probably depends on. I rename the slot to stackHoldsItsNamedPages so the count doesn't have to be encoded in the name again next time a page is added.

The test should pin down several things. The tree iterator finds 17 items. Node 16 has the caption "Backup and restore", parent 0 and page 18. The stack holds 19 pages, and index 18 is named "jvpg_Sub_28_Backup". I keep the literals 17 and 19 rather than reading kNodeCount or kPageCount, so an accidental change to those constants is caught instead of silently followed. Parent 0 means the node sits under the first node, "Device setup". I should check that nodeItem(16) really lands there and that the shell's startup-page logic handles the new node.